The test fixture makes its "empty database" by writing a zero-byte file. The engine is starting to check database files before it opens them, and a file of no bytes is probably going to be refused. The fixture's empty databases should look the way CREATE DATABASE leaves one, so connection tests keep passing.

Today the fixture's CrearBaseVacia opens a QFile for writing under the data folder and relies on the old rule that an empty file counts as an empty database. The engine now checks a named database file before using it, both when it opens the file and when it attaches it. After that check, a zero-byte file probably counts as not a valid database, so ConectarPrincipal would fail before any test does its work. Other suites build empty files in their own ways: some write zero bytes, some call sqlite3_open. Rather than fix each one, I have every helper call the shared pruebas::CrearArchivoBaseVacio, declared in comun/BaseDePrueba.h.

That shared function first removes any leftover -wal and -shm files and an older file of the same name. It then creates a real SQLite file and sets WAL mode, which is how CREATE DATABASE would leave it. Here, CrearBaseVacia just forwards the path, so it needs the new include. The function's ASSERT fires inside a void helper, so a failure there only stops the helper, not the test. A test should pin down that a fresh base connects cleanly, and that creating the same name twice still works.